Releasing a COM object and nulling its pointer is written out by hand in fw_ObjMesh's release paths. Several other sources do the same, and some keep their own private SafeRelease template or a dusk_SafeRelease. We want one shared helper that every framework and demo file uses, so that the idiom is defined in a single place and behaves the same everywhere.

In fw_ObjMesh, prepareForTechnique checks the owner layout slot, calls Release and sets it to nullptr before building a new layout. release() repeats that check-Release-null block for mMesh, mMaterialLayout and every entry of mLayouts. Elsewhere I have the same logic copied as anonymous-namespace SafeRelease templates in a few files and as dusk_SafeRelease in a demo header. I'll put one template in platform/safe_release.h, include it here and in the other users, and delete the local copies. Keeping the name SafeRelease means the files that already had a private version only change their include, and the dusk_ callers get renamed to match. Wrapping each resource in a class would also work, but the change would be much larger.

The behaviour must not change. A null pointer is skipped, and the pointer is nulled after Release. In the mLayouts loop, layout binds by reference through the structured binding, so the map entries really do get cleared. Inside prepareForTechnique, slot is a reference to the map entry, and it takes a T*&, so the reset reaches the stored pointer. A test should call release twice and prepareForTechnique twice, then check that each object is released exactly once per acquisition and that the pointers end up null. I also need to make sure no anonymous-namespace copy is left behind, because a leftover one could make the unqualified call ambiguous.